When a damaged catalog database is repaired, the name index's tables and triggers are carried over into the rebuilt file along with the other schema objects, so a stale or damaged index can survive the repair. The repaired file should leave them out and have the index rebuilt from the rows instead.

Right now, while rebuilding the database, I read every object from sqlite_schema whose tbl_name differs from the layout's table, skipping sqlite_ internals and entries without SQL. I keep each type, name and sql so it can be replayed later. The name index's objects come through that query like any other object, so their definitions and whatever the index held are copied across. The index exists only to look up names, and it is built again from the rows at the next open. Copying it gains nothing and risks leaving an index out of step with the salvaged rows. The integrity check elsewhere probably flags exactly that case.

So inside the Step loop I skip any object for which NameIndex::IsIndexObject(name) is true and keep everything else as before. Filtering by name, instead of by type or tbl_name, catches the index's tables and its triggers together. The catch for damage errors around the read stays unchanged. I still need to confirm that opening a database with no index objects rebuilds them. A test should repair a catalog that has the name index, check that none of its objects remain after the repair while other objects survive, and check that name searches work after the file is reopened.